When a pipe, socket or device file sits in the photo folder under a photo's name, the download does not fail cleanly with a clear cause. Such a photo should fail at once, name the offending file in the failure list and the unattended run's report, and leave that file alone.

The failure enum in this header ends at frRedirectedOffWeb, and frLastReason is pinned to it. The only Detail-carrying reasons today are frFolderNotWritable and frRedirectedOffWeb. I need a distinct reason for a special file under the target name. Reusing frFolderNotWritable would be misleading: the folder may be writable, only that one name is taken by something that is not a regular file. So I add frNotRegularFile after the last reason and move frLastReason to it. That way anything iterating or range-checking up to frLastReason includes it. Detail carries the file's path, and the Detail comment has to say so.

Beyond this header, the fetcher needs an lstat-based check, made before the fetch and again afterwards, since the file can appear meanwhile. FailureText must substitute %4 for this reason too. FailReasonMessage needs a case mapping it to a new message, and that message text must exist. Tests should pin down three things: a FIFO at the target yields frNotRegularFile with the cleaned path in Detail, the FIFO is never opened or replaced, and a symlink or regular file does not trigger this reason.